Several test files each open a memory stream by hand to capture what a print function writes to a FILE*. One of them has its own local capture helper, and the label test uses a temporary file. Tests should share one way to get the printed text as a string. That removes the duplication and keeps the assertions short.

Today the listing reader in the shape tests, the path-count overflow test, the print tests and the label-printing test each capture output their own way. Most repeat the same sequence: open_memstream, print, fclose, copy into a string, free the buffer. The print tests keep a `capture` that takes a std::function. The label test writes to tmpfile, rewinds and reads it back with fgets into a 16-byte buffer. I am adding a template `written_by` to the shared kora_test helpers, next to `stdout_of`. The body is that same open_memstream sequence, and it takes any callable, so callers don't need <functional>.

It builds the result from the returned length rather than reading up to a NUL, so embedded bytes survive. That file needs <cstdio> and <cstdlib>. The callers then drop their own copies and the includes only those copies used, such as <cstdlib> and <functional>. The label test keeps checking both the text "0:+Noun" and print_label's returned length of 7.